The FUSE test stick cannot let a test change a file on it at a chosen moment while the copy is running. I want to test what Tarn does when another program replaces or rewrites a song on the stick after Tarn has named it but before the last check reads it again. The test needs a way to pause at exactly that point, let the test change the backing folder, and then carry on. Without this, the ChangedElsewhere path stays untested, and so does the promise that Tarn leaves such a file as the other program left it.

SlowStick can already slow writes, freeze and thaw, keep a journal, spoil reads through wrongReads and claim a false capacity. Nothing lets a test step in at one particular request. Freeze stops everything, and it is not tied to a file. Here the moment that matters is the last check opening song0.mp3 again. So I want the first open of a file matching a glob to block inside the stick's server until the test lets it go. wrongReads already names files by glob, and its helper is getting a MatchesGlob(glob, path), so holdOpen can take the same kind of glob and match files the same way.

On the test side this needs three pieces. There is a holdOpen field in Options. WaitHeld(timeoutMs) reports whether an open is held, and returns false after the timeout so a broken test fails rather than hangs. ReleaseHold() lets the open go. The server is a separate process, so my plan is for the server to signal through a file, and HoldReleasePath() names it the way JournalPath() names the journal. When the held open is let go, it has to open whatever the backing folder then holds under that name. If it resolved the path before waiting, a rename over the song would not be seen. Pull() should also let the hold go, so a pulled stick never leaves a thread stuck. Only the first open is held. No open of it during the copy may come first, and so the later verify is the one the test catches.

The verify test should cover both an in-place pwrite and a rename of a new file over the song. Each edit is the same length as the song, so only its bytes show the difference. The test checks that the song fails as ChangedElsewhere, that the stick is not called counterfeit, that the edited bytes survive, and that the other names are kept. The header comment should explain holdOpen next to the other options.